When the main window is made larger or smaller with the Increase/Decrease window size commands, some captions (labels, check boxes, radio buttons, push buttons) no longer fit their scaled controls and get cut off, especially on small or highly scaled screens. Every caption should stay fully readable at each size step.

Increase1Click and Decrease1Click call forms::scale_by on the form, hold the layout size and resize the window by kStepMultiplier/kStepDivisor. Scaling shrinks the controls in proportion, but text does not follow exactly. Glyphs are hinted to whole pixels, and a check box keeps its indicator size, so after a step a caption can need a few pixels more than its control has. The general window scaling path gets a font-fitting pass after scale_by. The caption-width logic that the geometry test already uses moves into a shared place so the test and the fix measure the same thing. The size steps in the main form are a second scaling path, so each of them also has to call forms::fit_captions right after scale_by and before resize.

I fit after scaling rather than adjusting the scale factor. The controls must keep their designed proportions, and only the few captions that overflow should take a smaller font. The fitting bottoms out at half the font size. A caption that still doesn't fit then stays clipped, which the geometry test would report. The test should walk every step down to the smallest one the harness allows and check that caption_faults is empty at each.